The command-line vocoder can't change how it sounds. Sibilance, envelope attack and release, the band range, filter sharpness, spectral tilt and formant shift are all fixed at the engine's defaults, although the engine supports them. I want options for these: --sibilance, --attack, --release, --lowest-band, --highest-band, --sharpness, --tilt and --formant. Each should take a plain decimal as "--attack 20" or "--attack=20". A value that is missing, repeated, malformed or out of range should be refused, as should a lowest band that isn't below the highest. The tests' independent model of what any command line should produce must predict all of this too.

This file holds the tests' own model of argument reading. expectedFor walks the arguments and returns what the parser should give. After "--", or when there are exactly six arguments, everything is positional. Otherwise a value-like word is positional, a few options are recognised, and anything else ends the walk with the default Expected, meaning the command line is refused. sameJob compares every Job field. Job is gaining a Shaping member with the engine's defaults, and the parser is gaining eight shaping options. Today the model would treat every one of them as an unknown option, and sameJob would ignore shaping entirely, so the model and the parser would disagree. A parser that dropped a value would also go unnoticed.

I'll add a small table of the options to the model. Each entry has its name, a member pointer into vocoder::Shaping, and its limits. The limits are written as plain numbers taken from the messages: 0 to 2, 0 to 2000 ms, 20 to 24000 Hz, 0 to 1, and -12 to 12. I'm deliberately not reusing the parser's table, constants or decimalFrom, because a model that borrows the parser's code can only confirm the parser against itself. For the same reason the decimal check is written from scratch. The model accepts an optional sign, then digits with at most one full stop and at least one digit. That rules out exponents, "inf", decimal commas and an empty value.

The value comes from the text after "=" if there is one. Otherwise it comes from the next argument, whatever that argument is. So "--attack --help" consumes "--help" as the value and fails, instead of letting help decide. An option that is the last argument, or one given twice, is refused at once. A value that isn't a plain decimal, or falls outside its limits, is refused the same way. The check is written as !(v >= lowest) || !(v <= highest), so anything unordered is also refused.

The band edges need care. A lowest edge of exactly 24000, or a highest of exactly 20, can never satisfy the ordering, and the parser is meant to refuse it while reading. That affects which outcome wins when a later --help follows. So I narrow those two limits with std::nextafter, and I still need to check that the parser really refuses it at that point. The ordering check itself, lowest strictly below highest, runs after the positional count is confirmed. That matches refusing only at the end.

Numbers with too many digits for a double are a special case, because from_chars reports result_out_of_range without a usable value. I convert the unsigned digits and then decide by the whole part. If any digit before the stop is non-zero, the value becomes HUGE_VAL, which is past every limit. Otherwise it is zero. The sign is applied afterwards. A "-0" comes out as negative zero, which compares equal to zero, so it passes the lower limits.

sameShaping loops over the same table with exact equality, and sameJob includes it. Tests should compare the model with the parser over generated command lines that use these options. They should pin down the tricky rows: a missing trailing value, an empty value after "=", an option used as a value, repeats, exponents, commas, digit strings past a double's range, and equal band edges.